The gradient-row check only compares the AVX2 rows against the baseline rows, and it is skipped on machines without AVX2, so a mistake shared by both, or one in the baseline alone, goes unnoticed. Both row paths should be held to an independent plain reference on every machine.

Today `scharrRow` hands the whole row to `scharrRowLoops`, a scalar path of its own. The only test of the row functions compares `scharrRowAvx2` with `scharrRow` and skips itself without AVX2. So the baseline is never checked against anything outside itself. I want the baseline built from the column and rest helpers: `scharrColumnsFrom` and then `scharrRest`, both starting at column 0 over the full width. The vector rows probably use these helpers for their leftover columns, so the baseline would then run the same code at every column. Whether `scharrRowLoops` still has other callers needs a look; if none remain, it can go. The include order also gets sorted.

The test should compute each row with plain scalar loops, mirroring the borders through `mirroredBefore` and `mirroredAfter`. It should hold the baseline to that reference always, and the AVX2 rows too on x86_64 when the processor has AVX2. It should cover widths 1 to 70, 127 to 129, 751 and 752, around the 8- and 16-pixel steps. It should use random and flat rows, the steepest edges, and those edges flipped. The work rows should start full of stale values, so any reliance on pre-cleared scratch shows up.